The standard simulated FPGA answers the SDM mailbox's status, configuration, debug, RSU/PUF status, key/fuse and QSPI commands. It does not answer the security-challenge and certificate commands, and it has no PUF data. Host code that uses those features cannot be exercised against the simulator. Each simulated device needs its own PUF, and two devices with the same part number must not share one.

Right now the SIM_FPGA constructor registers three command families with the SDM via sdm.add_family: config, trace and the status family, which covers RSU and PUF status. It keeps a reference to each. The fuses are installed separately. Nothing handles certificates or PUF data, so those mailbox commands fall through. I'll follow the same pattern and add a SIM_SDM_CERT family and a SIM_SDM_PUF family. Each is held by reference as a public member next to status, so tests can reach in the same way they reach config. The cert family takes config, and the PUF family takes cert. Member order therefore matters: cert has to be declared after config, and puf after cert, or initialization would read unbuilt references. The header comment and includes get updated to match.

The PUF needs a per-device secret. Deriving it from idcode alone would give two parts with the same IDCODE an identical PUF. So I'll mix the idcode with a static device counter multiplied by a golden-ratio constant. A test should build two FPGAs with the same idcode and check that their PUF outputs differ. It should also run a certificate round-trip through the mailbox.